The waveform chart's X-axis labels can run into each other. With date/time axes, or with a custom number format that produces long text, neighbouring labels are placed so close together that their texts overlap and can't be read. How many labels fit along the axis should depend on how wide the label texts actually are in the current font, with a small gap between neighbours. What each label says, and how its one or two lines are stacked, should stay exactly as it is now.

Right now DrawXLabels builds each label's text inline. For a datetime axis that is two lines from the date and time formats, each with a fallback when the date format is empty. Otherwise it is one line from the number format, with "%.0f" as the fallback. The lines go at y0 + 7 and y0 + 19. Where the labels sit comes from XLabelPos and XLabelDataIndex after Recalculate. Nothing in PaintPicture tells that layout how wide the texts are, so the spacing can't allow for long datetime or custom-formatted labels.

The layout already accepts a label width through SetAxisXLabelWidth. That value probably limits how many labels fit between the margins. So the fix is to measure before Recalculate runs and pass in the measured width plus a fixed gap of a few pixels. To measure, I need the same strings the painter draws. I'll move the formatting into one helper, XLabelLines, that returns the list of lines for a value. Both drawing and measuring can use it, so the two can never disagree. DrawXLabels then loops over those lines at y0 + 7 + 12·l, which gives the same two rows as before, and the text and fallbacks stay as they are.

Measuring every visible value would be expensive on large series. Fixed-width formats give texts of essentially one width, so the widest of the first and last visible values' labels is enough. Those are the front and back of MainSeries()->YValueIndexs(), looked up in BackXValues(). I use QFontMetrics on the widget font's horizontalAdvance and take the maximum over all lines of both values. Guards: return 0 when AxisXLabels() is off or there are no values; skip an index that is negative or past the end of the x array. A measured width of 0 is passed on as 0 rather than as just the gap, so an empty or disabled axis reserves nothing. A format whose text width varies with the value, for example a number that gains digits partway through, could still be underestimated. Taking the ends of the range covers the usual growth in magnitude, and I accept that limit.

This has to run after SetClientSize and before Recalculate, so the label count is settled before any positions are computed. I still need to check that SetAxisXLabelWidth is actually used by the label-count calculation, and that nothing else overrides it later in the same paint.

Tests should paint charts with a wide datetime format and with a long custom number format. They should then check that neighbouring XLabelPos values differ by at least the measured text width, so the drawn texts don't overlap. A short default numeric axis should still show a sensible number of labels. Text and placement should match what was painted before for both the datetime and numeric cases, and an empty series shouldn't crash while measuring.